The transaction grid model only works when it is handed the whole main window, because it reads the window's transaction list and asks the window for each cell's text. That makes it impossible to test or reuse without building the full window. The model should be usable and testable with only a transaction list and a way to turn a transaction and column into text.

Today TTransactionGridModel holds a reference to TfmMain. In data() it bounds-checks the row against FWindow.transactions.size() and then calls FWindow.grTransactionsGetValue(column, row). That is the only reason the model depends on the form header. The coupling is narrow: it needs the list and a per-cell text function. So I'll have the constructor take a const reference to the transaction list, a callable (TCellText) that receives the column and the transaction, and an ordinary QObject parent. I'm choosing a callable over a small interface class because the window only has to pass a lambda wrapping GetTransactionValue. The model then dereferences the element at the row itself, so the function gets a TParsedTransaction& rather than a row index.

The list is held by reference, so later edits to it show up without copying, and the existing row-count bounds check stays as a guard. The main window's construction has to change to pass transactions, the lambda and this. A test should build the model with no window, add columns and rows, and check that data() calls the function with the right column and transaction. It should also check that a later change to the list shows up.